The resource benchmark only measures ordinary generated pages. It should also time deliberately awkward pages, such as long runs of a bare "src" or of unclosed comments, so that a scan which goes quadratic on such input shows up as a clear regression in time or memory.

For each generated page, main() currently writes the file, times CollectResources, and prints seconds, peak MiB, file size and the number of files found. Then it removes the file. None of those pages stress how the scan behaves when a candidate match fails. If CollectResources searches again from each find, two patterns should hurt it. One is a bare "src" that never gets its "=" until the very end. The other is an opening "<!--" whose closing "-->" never comes, so each search for the closer runs to the end of the file.

I'll build both pages in memory from a repeated fragment, sized to about 10 MB. The "src " run ends with one real "src=a.gif", so I expect the count to be one for that page and probably zero for the comment page. Printing the count therefore doubles as a sanity check. I reuse the existing printf columns, and I call resetPeakMemory before each run so the memory figure belongs to that page alone.